The tax rate text is produced with the C library's formatting, which follows the process locale. Under a locale that uses a decimal comma it comes out with a comma. The store and the tape expect a point when they read the value back. The text should always use a point, whatever the user's locale.

TaxRateText formats the rate with snprintf and "%.4f", then trims trailing zeros and a trailing dot. snprintf takes its decimal separator from the current C locale. If the application has set a locale with a decimal comma, the result is something like "7,5000". The trim loop then strips the zeros, and the `text.back() == '.'` check never matches a comma. Anything that parses this text expecting a point gets it wrong. I don't want to push and pop locales around the call, because that is fragile and not thread-friendly. std::to_chars with chars_format::fixed and precision 4 is locale-independent by definition and does the same job, so I switch to it and include charconv in place of cstdio.

I enlarge the buffer to 64, since the result of to_chars isn't checked. I build the string from the buffer up to written.ptr, because to_chars does not null-terminate. The trimming logic stays as it is. I should check that the toolchain supports floating-point to_chars. A test should set a decimal-comma locale and assert that rates such as 7.5 and whole numbers format with a point, or with no separator at all.